Today a thread's message queue only comes into being when that same thread first asks for it. Nothing else can set up a queue ahead of time and hand it to a thread. Some callers need this, for example to post messages to a thread or keep a reference to its queue before the thread has started running. A queue made this way should be registered just like one made on first use, so it still gets woken when the fake clock advances. The thread should then be able to take it as its own, unless it already has a queue.

Right now ForThisThread does everything in one place. It holds a thread_local shared_ptr, and when that is empty it builds a MessageQueue, registers WakeAllQueues with OnFakeClockAdvanced once through a static once_flag, and pushes the queue into g_queues under g_queuesMutex. Because the thread_local lives inside that function, a queue can only be created by the thread that will own it, and no other code can fill the slot. I'll split this in two. Create will do the construction and registration, leaving the queue with no owner. A small helper in the anonymous namespace, ThisThreadsQueue, will return the thread_local slot by reference. ForThisThread then becomes "fill the slot with Create() if it's empty", so everything it did before still happens, and registration stays in one place.

Adopt takes a queue and puts it in the calling thread's slot only if the slot is empty. If the thread already has a queue, it returns false and leaves that queue alone. I don't want adopting to silently replace a queue that has already had messages posted to it. Adopt doesn't re-register, because Create already put the queue in g_queues. The header needs both declarations. Tests should check that a created queue can be adopted on a fresh thread and that ForThisThread there then returns that same queue. They should also check that Adopt fails once the thread has a queue, and that a created queue is woken when the fake clock advances.